When another program (a graph editor, a patchbay applying its set) removes the connection Quirrel made to a keyboard over JACK, the port is treated as unplugged for good. Requests fail even after the connection is made again, and the user gets no clear word of what happened. A cut should instead be reported once. While it lasts, requests should end at once without sending anything. Once anyone makes the connection again, the same pair should serve. A page opened on that device should make the connection itself. A device whose ports were unregistered and registered again under the same names has truly left and must not count as a cut.

Today the service's connectionsChanged handler calls loseCutPairs, which loses every JACK pair for which the client reports isCut. A cut by another program is therefore handled the same way as a device whose ports went. The existing test pins that down: after the patchbay disconnects our output from BRENK:in, portLost is true, a request ends unsent, and reconnecting fails because the pair's ports are gone. That is too harsh. A patchbay re-applying its rules, or a slip in a graph editor, is transient, and the user should not have to reopen the page to recover.

So I am separating two cases in the client and the service. A pair is cut while a connection it made has been removed by someone else and the device's ports are still there. It comes back once the connection exists again, whoever makes it. A pair's device has left once one of its ports is unregistered. For this, onPortRegistration has to start queueing a PortGone report alongside the connection reports instead of ignoring the id. The service's followGraph then loses only pairs whose device left. It emits connectionCut once per cut, tracked by a cutTold flag on the open entry, and clears that flag when the cut heals. When connectPort is asked for a device whose pair is held and cut, it rejoins the pair rather than reusing it as it is, because the user asked for that device.

The tricky edge is that JACK hands a new port the id, and so the handle, of one that went. A device killed and restarted under the same name gets back the same handles. Without the port-gone report, its pair could look merely cut and then quietly serve the new ports. The pair has to believe a removal or port-gone report only after it has seen the matching connection report, so stale reports about a reused handle are not applied to the new pair. There is a worse ordering too. openPair currently resolves the device's ports by name before registering our own. If the device's ports go in between, one of our new ports can take their id, and we would connect our own output to our own input. Looking the device up after our ports exist avoids that, which is why the lookup moves into findDevicePorts after addPair.

On the test side, I will rewrite the cut test to expect one connectionCut, portLost false, two requests that end unsent, and a working query once the patchbay reconnects, with three identifies seen by BRENK and no portLost signal. A page-level test fires the poll by hand and writes while the connection is cut. It checks that the toast "The connection to BRENK was removed by another program." appears exactly once, that nothing reaches the keyboard, and that both the poll and the write arrive after reconnection. Another test opens a page while a held pair is cut both ways and expects both connections restored and one pair serving both transports.

For the re-registration cases I need a device the test controls. A small ReplugDevice JACK client counts incoming SysEx and can unregister and register its ports under the same names. It waits until its own process cycle is no longer reading the ports before unregistering them. One test checks that the client marks the pair deviceLeft, not cut, and not serving the new ports.

For the race inside openPair I will interpose jack_port_register. The hooks run once: just before our own input registers and just after our own output registers. That lets the test drop the device's ports and restore them at exactly the bad moment. It then asserts that our ports took the device's old ids, that no port of ours connects to another of ours, and that the request reaches the restarted device. takeReportsUpTo becomes a fixture helper so these tests can share it.